The uniaxial and triaxial test runners each spell out the full plot-file sequence themselves: open the file, stream the plot into it, then commit. That duplicates the keep-the-earlier-file-on-failure logic and forces the writer class to stay public. Both runners should write plots through one shared entry point. Output should still stream part by part and report failures exactly as before.

Right now both `RunUniaxialTest` and `RunTriaxialTest` build a `PlotFileWriter`, call `Open` on `run.plotFile`, and only if that succeeds run the print function with a lambda forwarding each block to `Write`. They then take the status from `Commit`, and on failure copy its error into `outcome.message`. The existing `WritePlotFile(path, contents)` would avoid that, but only for a finished string. Using it here would mean collecting the whole plot text in memory first, while `PrintUniaxialPlot` and `PrintTriaxialPlot` are built to stream through a `PlotSink`.

So I'll give `WritePlotFile` an overload that takes a callable receiving a `const PlotSink&`. It opens the file, hands the callable a sink that writes into the writer, and commits. The string overload becomes a one-line caller of it. With that, `PlotFileWriter` can move into the anonymous namespace of the plot file implementation. `PlotSink` moves from the print header into the plot file header, and the print header includes it.

Behaviour should not change: a failed `Open` returns before anything is printed, and write failures still surface at `Commit`. Overload resolution between a lambda and `std::string_view` should probably be unambiguous, but I'll check a string-literal call. Tests should pin down four things: a multi-part plot ends up concatenated in the file; an unwritable name leaves any earlier file untouched and never invokes the printer; the printer runs only once the file is open; and the error text reaches the outcome message.